The test harness keeps the AutoCAD registry key path as a member of the Registry helper, so every benchmark and end-to-end test spells it as `e2e::Registry::kAutoCad`. The wanted outcome is one shared name for that key, used by all tests and benchmarks alike, so that test setup and cleanup stay consistent.

This benchmark seeds profile folders under a temp root. Before seeding, it clears the AutoCAD registry tree through `e2e::Registry::DeleteTree(e2e::Registry::kAutoCad)`. After the copy scope ends and its folders are released, it clears the tree again and removes the root and work folders. The other e2e tests and benchmarks follow the same pattern. Together with the wider harness cleanup, the key constant is being exposed under the name `kAutoCadKey`, and the old `Registry::kAutoCad` spelling is going away. That means this file has to follow along or it will fail to compile.

The behaviour here does not change. Both `DeleteTree` calls, one in `Seed` and one at the end of `main`, only switch to the new name. The sibling test files move the same way. I still need to check that this file picks up `kAutoCadKey` through its includes and namespace, since the bare name has to resolve here. No new test is needed beyond the benchmark still building. It should also still start and finish with no leftover AutoCAD key.